When two channel files are compared and a channel's receive frequency differs, the comparison table shows the receive change. The test for it does not check whether the transmit column follows along. When the receive frequency moves and the shift stays the same, the transmit frequency moves too. The table should show that transmit change as "old → new" and highlight it like other changed cells, and the test should check both.

The compare test already opens the FrmCompare dialog through a ModalScript. It reads row 0 of the table: column 1 must show "433.12500 → " followed by the other file's formatted receive frequency and carry FrmCompare::ChangedColor(). Column 3 must have no brush, and row 1 must be the squelch-level settings row. Column 2, the transmit frequency, is never looked at. The difference code probably now derives the transmit text from the shift direction, the offset and the receive frequency, using TxFromRx the way transmitText does. That means a receive change with an unchanged shift should also count as a transmit difference. I want the test to pin that down.

I will capture the text of item (0, 2) and whether its background equals ChangedColor. I will build the expected string from TxFromRx on both sides instead of hard-coding it. The old side is m_data->channels[1]'s ShiftDir and Offset at 433.125, the value the test set. The new side is channels[1] read back from the file. This keeps the test right whatever shift the fixture uses. A simplex channel with a zero offset still yields a different transmit string, because the receive frequency differs. The new check only adds to the existing ones for columns 1 and 3 and the settings row, and leaves them in place. If TxFromRx formatting ever differed from what the table shows, this would catch it.